The window tests pin down painting, messages and timers. They say nothing about several things that forms and controls are meant to guarantee. Recreating a form's window must leave it where it was, visible and painted, with its child handles still allocated. A user resize must realign client-aligned children. SetWindowPos must change the order in which child windows paint. Showing a window without activation must not steal activation. SetActiveControl must reject controls that are foreign or hidden. A throwing OnEnter must be reported and must not block the focus change. Tests should cover each of these so that regressions show up.

The window tests in this file cover painting, message dispatch and timers moving with the headless clock. Some window-level contracts have no test, and a regression in any of them would pass unnoticed. I want to add one test per contract, each built on the existing WindowTest fixture: its form, the styled child, the log and the TProbe helper.

The first is RecreateWnd. The form must get a new surface, and the old surface must no longer exist in the headless backend. The new surface must be visible at the form's BoundsRect. The styled child must still have a handle. After processing messages, the new surface must paint the form's white background; I check the pixel at 15,15. This is the path most likely to lose bounds or visibility, because everything is torn down and rebuilt.

The second is a resize the user makes, which is different from a resize the program makes. Headless().UserResize comes from the backend side. So the test checks that the form's Width follows it. It also checks that an alClient probe fills the whole new client area, Rect(0, 0, 500, 400), and that the far corner pixel is painted. If the size notification were handled without realignment, the child would keep its old bounds.

The third is z-order. I place a red probe over the styled child at 10,10 and confirm the pixel at 50,20 is red. Then I bring styled to the front with SetWindowPos, HWND_TOP and SWP_NOMOVE | SWP_NOSIZE, and the same pixel must turn white. That probably means styled paints white there; I need to confirm what colour the fixture gives it. Checking pixels instead of an internal list tests what the user actually sees.

The fourth is ShowWindow with SW_SHOWNA on a second TForm. The form must become Visible while the fixture's form stays Active, and the second form must not become Active. SW_HIDE must then make IsWindowVisible false. The fifth is SetActiveControl. It must raise EInvalidOperation for a control parented to another form. It must also raise for a control that has been made invisible. After both failures, ActiveControl must still be nullptr, so a rejected call leaves no partial state. I need to check that SetActiveControl really does these checks today; if it does not, it needs them.

The last concerns exceptions raised in OnEnter. An exception from the handler must reach Application->OnException instead of escaping SetFocus, and the control must still end up Focused. I collect the messages in a vector and expect exactly "enter failed". That also confirms the exception is reported only once. EInvalidOperation and Exception both need the core exception header, so I include it. The focus path probably needs a look, to make sure the handler call is wrapped so that the focus change still finishes. These tests sit in their own namespace block after the timer tests. They need no fixture changes beyond what NewForm and the probe already provide.